When the main window is closed while maximised, its placement is not stored usefully, so the next start does not reopen it where and how large it was. The window should reopen as a normal, non-maximised window covering the same area. Users expect the window to come back as they left it.

The placement test already covers storing on close and restoring on start, and it checks that closing while minimised stores nothing, so Settings/MainLeft keeps "1350". The maximised case is not handled in a way the test can rely on. What I want is that closing while maximised stores the maximised geometry, meaning its position and size, and not some earlier normal geometry. On the next start the window opens as a normal window with exactly that position and size. I keep the minimised rule as it is and only change what the close handler records when isMaximized() is true.

The test should call showMaximized(), process events, and assert that the window really is maximised. It should also assert that the size differs from 700×500, so the check cannot pass by accident on the default size. Then it closes, starts again, and expects that the window is not maximised and that pos() and size() match the values captured while maximised. Window managers can differ here, and that probably needs a look.